When no printer is installed, printing a form quietly writes a PDF after asking for a file name. The user then gets no confirmation of where it went. After such a print, the status line should report "PDF written to <path>", the same message PDF export gives.

At present, the Whole-document branch of PrintJob::PrintForm returns Printed or Stopped based only on the print callback, and says nothing to the user. The environment decides on its own, in beginDocument, whether output goes to a printer or to a PDF. So the job can't tell where the document ended up. I'll have the environment remember the path. QtPrintEnvironment clears it at the start of each beginDocument and sets it once the PDF file opens. The base class exposes lastFile(), which returns empty by default. Then PrintForm, after a successful print, posts a status message through m_messages with the native-separator path and the containing folder.

I'm not keying off printsToFile(). That doesn't give me the real name the user chose. It also wouldn't cover a run that was stopped or that went to a real printer. Clearing the path at the start of each document keeps a stale name from showing up after a later printer job. A stopped print posts nothing. For the test, I'll use an environment with no printer names and a fixed file name. Then I'll check that the PDF exists and that the status line reads "PDF written to %1" with that path.